The vectorised MP3 synthesis code is slower than it should be. Small fixed-size loops over arrays of eight-float vectors are left rolled. These include the transposes between rows and lanes, the 18-value overlap-add step that calls the `windowed` callback, and the DCT and matrixing loops elsewhere. As a result the vectors sit in indexed stack arrays instead of registers. I want those loops fully unrolled so the hot paths keep their vectors in registers, with no change to the output.

Today `rows_to_lanes` and `lanes_to_rows` each loop over the three offsets 0, 8 and 10, doing an 8×8 transpose per offset. The overlap-add loop runs `i` from 0 to 17, calls `windowed(i)`, adds the loaded overlap lanes and stores into `out[i]`. All the trip counts are compile-time constants. GCC does not reliably unroll loops this long, though. When a loop stays rolled, `lanes[k0 + r]` or `windowed(i)` uses a runtime index, so the `Floats8` arrays have to live in addressable memory. With `windowed` the callback also cannot select its vectors at compile time.

I'll add `#pragma GCC unroll` with each loop's exact trip count: 3 for the two transposes and 18 for the overlap-add loop. This sits next to matching pragmas in the DCT and matrixing code. Rewriting these loops by hand, or turning them into template recursion, would be noisier and easier to get wrong. The functions are already `always_inline`, which alone does not help, because the loops still need to be unrolled. The arithmetic does not change, so results should stay bit-identical. A test should compare decoded PCM before and after for identical output, including a partial final group where `lanes` is below 8. It is also worth checking the generated code for leftover indexed stack accesses.